The time stamp written into a stamped log file spells months in mixed case ("Jan") and is not tied to the date module's current-date text. Stamps should match DATE_get_current_str, with upper-case months as in the date labels, so logs read consistently.

Right now the messaging code builds its own stamp in current_date_str, "yy Mon dd  hh:mm:ssZ", with mixed-case month names. The StampedLog test only checks that shape against a regex that expects one capital and two lower-case letters. Nothing ties the stamp to DATE_get_current_str, so the two can drift. I keep building the stamp in the messaging code and do not call the date module from it, because the date module prints through messaging. I change the month table to "JAN" through "DEC" and note in the comment that the text matches DATE_get_current_str.

For the test, I include the date header. I take DATE_get_current_str just before and just after the print and expect the log line to equal one of them plus " -- hello there\n". Taking both covers a clock tick between the two calls. I also change the regex to three capital letters, so the format is still checked even if both date calls somehow disagree with the log.